On the quotes board, right-clicking a row brings up a menu whose chart item is always greyed out. Its tooltip carries text 90001 and it does nothing. A user who wants to chart an instrument straight from the board can't. The chart item should work like the ticket and details items next to it. Triggering it should open a visible chart window on the instrument of the row that was clicked, not on the first watched instrument or some other row's. It should carry its own caption (text 90111), and the regression test should hold this behaviour in place.

Today rowMenu builds four actions: ticket, chart, a separator, and details. The ticket and details items are enabled. The chart item is disabled, with tooltip context text 90001. The test RowMenuOffersTheTicketAndDetailsAndKeepsTheChartDisabled pins that disabled state, so it has to be turned around. The main work is wiring the chart action to open a ChartWindowController for the row's item code. A chart window elsewhere already opens from a chart button on the first watched instrument, so the window type exists. What's missing is a way to start it on a chosen instrument, with the menu's parent chain as its owner the way the detail window already is.

The easy mistake here is capturing the wrong code, for example the first row's or whatever row is current when the menu is shown. So the test has to use a row other than 0. I'll raise the precondition to at least two rows, build the menu for row 1, trigger its chart action, and compare the window's itemCode to codeAt(1). I'll also assert that codeAt(1) differs from codeAt(0), otherwise the check proves nothing. To find the action without depending on its position I'll give it the object name "chartAction". I'll still check the first menu's index 1 text against 90111, which keeps the ordering check.

The window needs to be findable as a child of the owner widget the test creates. That means it should be parented to the table's window, as the detail window probably is. It also needs an itemCode() accessor returning a QString, which I have to add if ChartWindowController lacks one. The test has to include the chart window controller header. Teardown stays the same: the view is reparented to nullptr and the owner deleted, which takes the chart window with it.